The table of PCM window test cases is hard to scan. Most cases sit on one line, but the longer late-start and multi-stream ones are spread over a field per line. That makes it hard to compare start, duration and expected values between neighbouring cases, and a reader has to count fields to know which number is which. Every case should read as a compact row, with the column order stated once above the table. Reformatting the file must not undo this layout, and the cases themselves must stay exactly as they are.

kWindows is an array of WindowCase rows that feeds INSTANTIATE_TEST_SUITE_P for PcmWindow, and each case's name field becomes its test name. The short cases, such as PicksTheMiddleChannel, Flac and FlacRunsPastTheEnd, fit on one line. The five longer ones do not: LateStartGivesLeadingSilence, LateStartCutsTheSilence, LateStartWindowAfterTheFirstFrame, SecondAudioStreamAfterVideo and FirstAudioStreamAfterVideo. Their expected braces hold expressions like at(kLateStartSec - 0.1), which push them past the line limit, so the formatter gives every scalar its own line. What should be a table reads as a mix of rows and columns, and nothing says which position means audioStream, channel or rate.

The cause is the formatter's rule for breaking a braced initializer that does not fit, not anything in the data. I could shorten the case names, pull the expected values into named locals, or raise the column limit for the whole project. Renaming changes the test names, locals would scatter each case's data away from its row, and a global setting affects far more than this one table. I'd rather turn formatting off just around the table with clang-format off and on markers, then lay each long case out by hand. The name and the six other fields stay on one line, and the expected brace goes on a single indented continuation line. A comment above the table names the column order: name, media, audioStream, channel, startSec, durationSec, rate, expected. The on marker goes right after the closing brace, so INSTANTIATE_TEST_SUITE_P and everything below it is still formatted normally.

The content must not move. Each rewritten row has to keep the same values in the same order, including the computed expected entries built on kLateStartSec, and the inline comment above WindowBeforeTheFirstFrameIsSilence stays where it is. Nothing else in the file needs to change. Since the table is now hand-kept, later additions have to follow the row style themselves.

For testing, behaviour should be identical. The suite should produce the same set of instantiated case names and the same pass results as before. The clearest check is that every case name still appears and that each row's values match their old one-field-per-line versions. Running the formatter over the file afterwards should leave the table untouched.